The calculator widget's destructor calls removeEventFilter on qApp without checking it. If the widget is destroyed after the application object is gone, for example during late teardown, this can crash. Destruction should be harmless whether or not the application object still exists.

The destructor of TTrvFPCalculator unconditionally calls qApp->removeEventFilter(this). That pairs with an installEventFilter on the application, probably elsewhere in the class. qApp is a global pointer to the current QCoreApplication instance, and it is probably null once that instance has been destroyed. A calculator that outlives the application, such as one held by a static, parented late, or deleted after main's QApplication goes out of scope, would dereference a null pointer on the way out. A plain null check on qApp is enough. When there is no application, there is no filter list left to remove ourselves from. I could wrap the application in a QPointer, but qApp already reflects whether the instance exists.

While here, I am adding a comment in the constructor explaining the 11-pixel font on history: rows are 15 pixels high, so the smaller font leaves room above and below the text. The font value itself stays as it is. A test should construct the widget, destroy the QApplication, then delete the widget and confirm it does not crash.